The background-chain tests never cover a transparent control placed directly on a form that carries a form-shape component. In that case the shape should be found and used as the background source, and the control should paint exactly what the shape painted behind it. This needs a test, because a wrong offset or the wrong provider would otherwise go unnoticed.

The existing BackgroundChainTest cases exercise panels and image lists, but not the form-shape branch of VyrCheckForFormShape. That path depends on the region unit, and the fixture's ControlRows does not register Vyrregion::Unit. So I add it there and include vyrregion.h in the test. Building that unit in, along with the form-fill one, also touches their constructors. Both assign changeLink_->OnChange directly, and I switch them to SetOnChange, probably because direct assignment to the change link's handler no longer works when the image-list branches are compiled.

The test first pins the negative case: a probe on BackPanel is not on a form, so the check returns -1. Then I create a TVyrFormShape owned by the form and give it a gradient fill. A flat fill would let a wrong pixel offset still match, so the gradient matters. I invalidate and pump so the shape builds its back bitmap. A transparent probe parented to the form must report the shape's component index and pass CheckOptimized. Its painted corner must equal the back bitmap at (5,7), and point (29,9) must match (34,16). That pins both the provider and the probe's offset within it.